On Windows the game keeps file paths as code page 932 strings, so any folder or file name with characters outside that code page, such as "Zoë", Hangul or an emoji, cannot be stored, and the game fails to find or write files there. The Linux edition already handles such names. Paths on Windows should reach the system exactly as they are, whatever script they are in. Error messages should still show them readably in Shift-JIS, with one geta mark per character the code page lacks, the same way the Linux edition does.

Today the Windows file functions turn the game's path strings into UTF-16 with WideFromSjis. FullPath goes back the other way with SjisFromWide, and PathForMessage returns the path unchanged because it is already Shift-JIS. That only works while every character in a path exists in code page 932. A user folder named "Zoë", or a name in Hangul, or one with an emoji in it, cannot even be expressed in the game's string. FullPath also loses such characters when it converts the system's answer back. The tests cover only Japanese names, which they pass through the S helper to get Shift-JIS bytes, so the gap never shows.

The code suggests two ways to fix this. One is to carry std::wstring paths through the whole game, which would touch a great many places. The other, which I am taking, is to keep std::string paths but hold them as UTF-8, the same as on Linux. Then FileExists, RemoveFile and FullPath convert with WideFromUtf8 and Utf8FromWide. PathForMessage stops being a pass-through and becomes SjisForMessage(WideFromUtf8(path)). This also lets the PathForMessage test drop its Linux-only guard and run on both editions. UTF-8 has a further benefit: a multibyte character never contains a backslash byte, whereas in Shift-JIS ソ and 表 do end in one.

Edge cases I want covered are a character outside the Basic Multilingual Plane, which becomes a surrogate pair in UTF-16 but should still be a single geta mark in a message, and the short path in FullPath that hands back the input unchanged when the full path equals it. Every other Windows caller that still converts paths from Shift-JIS needs a look, probably the text file reader and writer, ReplaceFileAtomically and wherever the game's base folder is taken from the system. Until they all agree, mixed encodings would break paths.

The tests should open, write, read back and delete a file named with Japanese, Latin with a diacritic, Hangul and an emoji. They should check the exact UTF-16 name with GetFileAttributesW, and check that FullPath joins the name unchanged. ReplaceFileAtomically should take plain UTF-8 literals, so S goes away. The shared message test gains a Windows-style path with Latin, Hangul and an emoji, each becoming one mark.